When the server check finds no server, the failure says too little. It should name the host and UDP port that were queried. It should list which servers did answer, or give the return code when the query itself failed. It should also point out that VEK_SCAN_PORT sets the UDP port to ask, so users can fix a port mismatch themselves.

Today ScanFoundServer only answers yes or no. It says whether the discovery answers include the configured address, with the port defaulting when none is given. When it says no, the user cannot tell why. Another server may have answered on another port, nothing may have answered, or the query may have failed outright. I want a text function, DiscoveryFailureText, that builds the message from a target, the answers and the query's return value. The target carries the configured address, the host that was asked and the UDP discovery port. Keeping the text separate from the yes/no check lets both be tested without a network.

There are two cases to pin down. First, a non-negative count with no match: the message lists the answering servers exactly as they identified themselves, comma-separated, for example "127.0.0.1:4000, 127.0.0.1". Second, a negative return: the message reports "failed: ret=-3". Both end with the VEK_SCAN_PORT hint. The test should compare the full strings. The callers that print the failure still need a look so they pass the target and the return value through.